File paths and test names that contain characters outside Latin-1 come out wrong in the graph window. The recent-files entries in the File menu show mangled names. Opening one of them can fail, because the stored path no longer matches the real file. The notice about tests whose results are not valid prints each test's raw stored name instead of the name the user sees elsewhere. Recent files should show and reopen correctly whatever characters their paths hold, and the notice should name tests the way the rest of the interface does.

Right now MostraRecenti builds each recent-file action by concatenating the index with the raw std::string path. It stores that same path in the action's data through Platform::FromLatin1. FileItem_Click then reads the data back with Platform::ToLatin1 before trimming it and splitting it into folder and name. This round trip assumes every path is Latin-1. A path with anything else in it is displayed wrongly, and it may also not survive the conversion back. When that happens the file the user picked is not the file LoadSaveFile then tries to open. AvvisoSimulazione has a related problem. It collects p.NomeProva directly and wraps the finished message in FromLatin1, which bypasses whatever naming rules decide how a test's name is shown.

The other dialogs I am touching already move to the Platform path helpers: PathToQString, PathFromQString, and PathInText for text that embeds a path. Test names there go through Generale::NomeProvaMostrato from project/Titoli.h, and the combined text goes through Platform::ShownText. I do the same here and include platform/Path.h and project/Titoli.h. I could have patched FromLatin1 and ToLatin1 to guess at the encoding. That would change every caller, including the many that really do hold Latin-1 resource text such as the Testo strings. So I keep those calls for UI strings and give paths and shown names their own conversions.

The details that matter: the stored data and the value read back from it must use the same kind of conversion. The label goes through PathInText and the data through PathToQString, so that PathFromQString in FileItem_Click returns exactly the bytes the recent list held. Trim still happens after the conversion. Empty recent entries still hide their action and still count toward the separator visibility through alcuno. In the notice, the fallback of "Tab 3 text plus number" still applies when the shown name trims to empty. The tooltip on CmdGrandezza 6 and 7 keeps using the same string, and an empty nomi still gives an empty QString.

Tests should check that a recent path with non-Latin-1 characters appears intact in the menu. Clicking it should leave LoadSaveFile::CartellaCorrente and NomeFileCorrente matching the original path. A test whose shown name differs from its stored NomeProva should appear by its shown name in the simulation notice and in the tooltip.